The client test file carries includes it no longer uses (QDateTime, QThread, functional) and spreads a single setup check over two lines. It should be trimmed to what it needs, in line with the tidy-up of the sibling test files, without changing any test behaviour.

The file pulls in QDateTime, QThread and functional alongside QTcpServer, QTcpSocket and QtTest. QtTest already brings in the QtCore headers, so QDateTime and QThread are probably covered by it even if something still uses them. The std function include looks unused here. Before I drop it I still need to check that nothing in the test code relies on std::function, because no umbrella header would supply it. The sibling test files are getting the same include cleanup, so this keeps them consistent.

In initTestCase, two QVERIFY calls check that listenTcp on ZeltoServer::global() succeeds and that tcpPort() is not zero. I join them with &&. Short-circuiting keeps the port check from running after a failed listen. The cost is a less specific failure message, which is acceptable for setup. The build and a full run of the existing tests are the check.